Static labels ignore their horizontal alignment in two ways. A label built from a layout row never receives that row's style, so text meant to be right-aligned or centred is drawn flush left. And calling setAlignment on the label changes what the QLabel reports but not where the text is drawn, because the painting uses only the stored static style. The style bits and the Qt alignment should be one setting: whichever is set last decides where the text is drawn and what the style reads back. That way dialogs look as their layouts describe.

Today CTranspStatic keeps every style bit in m_style. SetStaticStyle only stores the bits and calls update(), and StaticStyle returns them unchanged. TextFlags takes the horizontal alignment from m_style, checking SS_CENTER before SS_RIGHT and falling back to left. The QLabel's own alignment() is never consulted, so setAlignment does nothing to the drawn text. In the layout code, the Static case of MakeControl builds the label and returns it without ever applying row.style, so SS_RIGHT or SS_CENTER from a layout row is lost.

There are two ways to tie the settings together. I could intercept setAlignment, but QLabel::setAlignment is probably not virtual, so an override would be skipped whenever the label is called through a base pointer. Instead I will make the QLabel alignment the single store for the horizontal part. SetStaticStyle strips SS_CENTER and SS_RIGHT from what it keeps in m_style. It turns them into AlignHCenter, AlignRight or AlignLeft, with centre still winning over right, and calls setAlignment with that while keeping the existing vertical bits. StaticStyle rebuilds the style from m_style plus the current horizontal alignment. TextFlags reads StaticStyle for its horizontal choice and m_style for SS_CENTERIMAGE, which is unchanged. The header comment on m_style should say it now holds only the non-alignment bits. MakeControl then has to call SetStaticStyle(row.style) on the labels it creates.

Edge cases need care. SS_RIGHT combined with SS_CENTERIMAGE must keep both: right-aligned text, and the bit reported back. A Qt alignment given with a vertical part, such as AlignRight | AlignVCenter, should read back as just SS_RIGHT. A later setAlignment(AlignLeft) after SS_RIGHT must draw on the left and read back 0. A style of 0 means left.

The test should place the label full width on a white parent and draw short text. It then finds the leftmost and rightmost non-white columns. Left-aligned text must end before a quarter of the width. Right-aligned text must start after three quarters. Centred text must have its midpoint within a small tolerance of the centre. Each case also checks what StaticStyle reads back, covering alignment given as a style, as a setAlignment call, and both in turn.